When playback runs into the start or end of a recording and stops, the panes are left showing pictures chosen by a rule of their own. A seek to that same position would show something else. The clearest cases are cameras whose first frame plays later than their recorded date suggests, and cameras that have no picture there at all. Stopping at an end should leave every pane exactly as seeking to that picture would: the same frame per camera, blank panes where a camera has nothing, and the same clock and time label. The previous picture should still stay when the end cannot be read.

Today PlaybackClock::EndPlay does its own search. It starts from the picture after m_shownPosition, or from the clamped position, and steps by d through the merged list. It keeps the last entry that has a valid time on a video channel. It gives up with nothing found if it meets an entry whose channel reads as NO_CHANNEL. It then walks back from that entry and decodes, for every other video channel, the first frame it meets within ONE_SECOND_MS of the found time. It ignores the channels' first frame times and never tells a pane that its camera has no picture. Only after that does it decode the found channel, and it commits m_shownPosition, SetClock(foundTime + d) and the label if that last decode left no unreadable position. The panel's seek path decides these things differently, so the two disagree.

I want the end of play to ask the same seek planner the panel uses. PlanPlayEnd(m_list, from, d, m_firstFrameTime) should return a SeekPlan with the position, clock, label and the pane steps. EndPlay then carries the plan out through the host. I'd rather not patch the one-second walk to imitate the planner, because two copies of the rules would drift apart again. For this the clock needs the channels' first frame times. That means a SetFirstFrameTimes pointer, which may stay null when none are known, so the planner has to handle null. The host also needs an ApplyPaneSteps entry point. Its default only runs the DECODE steps through DecodeChannel, so existing hosts keep working, and the panel overrides it to blank cameras as well. The panel's own helpers for the old seek decoding go away in favour of the planner. The first-time bookkeeping probably moves into the recording survey, which still needs a look.

One behaviour shifts. I clear the unreadable position once, before all the steps, and check it once after them. So a read failure in any pane's decode, not only the found channel's, now keeps the old clock and position. That matches "the frame shown before stays" better than committing on a partial result. When the plan is not SHOW, nothing is decoded and only TakeUnreadablePosition and StopPlayback run. The starting point keeps the old computation, and ONE_SECOND_MS is no longer needed here.

Tests should use a fake host that records steps and unreadable positions. They should pin down these cases:
- Ending forward and backward lands on the last readable video picture.
- An unreadable entry on the way means nothing changes.
- A camera whose first frame time lies past the end point gets no stale frame.
- The steps equal what a seek to the same position plans.
- A read failure during any step leaves m_shownPosition, the clock and the label untouched, while StopPlayback is still called.